The HEIF decoder always decodes the full-size primary picture, even when only a thumbnail is wanted, and it takes no part in any shared limit on how much memory decodes in flight may hold. A gallery of large HEIC photos can therefore spend far more time and memory than it needs, and many concurrent decodes can pile up. HEIF decoding should accept the same decode options as the other formats. When a minimum side is asked for and the file carries a large enough embedded thumbnail, that thumbnail should be used. Each decode should wait for room in the process-wide decode budget, and a cancelled decode should stop without producing an image.

Right now decodeHEIF takes only the bytes and a length. It checks the derived image sizes, caps libheif's maximum image size at the largest of the shown and coded sides plus one, and then calls heif_decode_image on the primary handle into interleaved RGB or RGBA, with 8-bit conversion turned on. Nothing in this path looks at the file's embedded thumbnails, and nothing accounts for the memory libheif is about to allocate. The shared header now declares a DecodeOptions struct with minimumSide and a cancelled flag, and it says every decoder reserves from the decode budget before it allocates. The JPEG and PNG decoders already follow that, so HEIF has to as well.

HEIF cannot be scaled while decoding the way JPEG can, but the container often holds thumbnail items. So when options.minimumSide is nonzero, I walk the primary's thumbnails and pick the smallest one whose shorter side is still at least minimumSide. That keeps the header's promise that the result may be larger but never smaller. If no thumbnail qualifies, I decode the primary as before. I bound the thumbnail count I accept, at most 64, so a corrupt count cannot make me allocate a huge ID list. I also skip any thumbnail that reports a width or height of zero or less, and any handle libheif fails to return. Each candidate handle is released through the Handle wrapper whether or not I keep it.

The reservation has to happen before heif_decode_image and has to be sized from what will actually be decoded. For the primary, the coded size may exceed the shown size because cropping comes later, so I take the larger of the shown and coded sides on each axis, with a floor of 1. When a thumbnail is chosen, the size comes from the thumbnail handle instead. The charge is outputReservation for our bitmap plus an estimate of the decoder's own holdings. That estimate covers the decoder's planes and libheif's copy of them (grids get assembled there), counted at 2 bytes per sample above 8 bits and with a fourth plane when there is alpha. It also covers the interleaved RGBA picture, and adds a fixed 4 MiB of slack. Any estimate that comes in low lets concurrent decodes overshoot the budget, so I would rather overcount here.

The DecodeReservation takes options.cancelled. If it fails, whether from cancellation or because the request can never fit, I return its error with no image, in the same shape as the other early returns. The existing libheif decoding-options variable is called options, which now clashes with the new parameter, so I rename it to decoding.

One subtlety is that alpha and premultiplied are read from whichever handle is current. After the swap that means the thumbnail's own alpha channel, which is right, because that is the image being decoded. The maximum image size limit was set from the primary's dimensions, and a thumbnail is normally smaller, so that limit should not block it. Callers of decodeHEIF and the decodeImage dispatcher need to pass the options through, and any other callers still need a look.

Tests should pin down three things. First, a HEIC file with an embedded thumbnail and a small minimumSide comes back at the thumbnail's size, while a minimumSide larger than every thumbnail comes back at full size. Second, minimumSide 0 ignores thumbnails entirely. Third, a pre-set cancelled flag yields no image with the cancellation error. I would also check that a file with several thumbnails picks the smallest one that still qualifies.